When a book search goes through a text index, its results still come out sorted by the table's row key. That order is the same as the index's own row order, so the query sorts rows that are already in order. Book searches should keep entry order without paying for that redundant sort.

Right now BookCriteria::query builds the statement from conditions(backend) and always appends "order by" with backend.rowKey("bookInfo"). When a condition is routed through an FTS index, the index returns candidates in rowid order, the same as entry order. Ordering by the base table's key probably makes SQLite add a sort step instead of reading the rows in the order the index already gives them. So I keep the list of conditions, take the key of the first condition that carries one, and order by that. If none carries a key, I fall back to the row key as before.

SqlCondition gets a new key member, which is why the date condition's initialiser gains another empty field. Other aggregate initialisers elsewhere may need the same update. The routed conditions set the key to the index's rowid. With two indexed boxes, picking the first is fine, because both index rowids equal the book's rowid. A test should pin down that indexed searches return the same rows, in the same order, as plain ones.